The per-byte bilinear blend of four neighbouring pixels is written out twice, once in the sampling helper and once in the barrel-distortion sampler, with slightly different layouts. Any fix to the blend has to be made in both places. Both samplers should share one definition so they cannot drift apart.

Today `Sample` and `BarrelBilinear` each take a `Neighbours` from `NeighboursOr` and widen the four pixels with `ToLanes`. Each then broadcasts fx and fy and applies the same lerp lambda: top from p00 and p10, bottom from p01 and p11, then top to bottom by fy. `FromLanes` packs the result back. The only difference is that the barrel version names its intermediates. I want one inline helper beside `ToLanes` and `FromLanes` that takes the neighbours and both fractions and returns the packed pixel. Both callers then reduce to one line.

The helper must do exactly the same adds and muls in the same order. Otherwise rounding before `FromLanes` truncates could shift a byte. I keep the callers' fraction fixups (adding 1 when a fraction is negative, and the barrel version's x0 and y0 decrement) where they are, because those differ between callers. Any other copy of this blend elsewhere probably needs a look too. Existing pixel-exact tests of both samplers should pass unchanged. A check with noise input at several fractional offsets would pin down bit-identical output.